When the spot feed floods, entries get thrown away silently: the pending queue sheds its oldest, and the list sheds what exceeds its capacity, but nothing reports how many were made, lost, or left waiting. I want those counts available so overload is visible and diagnosable.

Today LiveHub::Queue stamps each entry with ++sequence_ and pushes it onto pending_. If the size then reaches 2 * kSpotListCapacity, it erases the oldest kSpotListCapacity entries. Nothing records how many went, and nothing records how large the queue got. SpotListModel::Add also drops entries, both the oldest beyond its capacity and the oldest part of an oversized batch, and it keeps no count either. So no one can see how much a flood cost.

I will give the limit a name, kSpotQueueCapacity, and trim before pushing. The check becomes exactly `== kSpotQueueCapacity`, since the queue can then never grow past that limit. Each trim adds kSpotListCapacity to droppedPending_. After the push I update mostPending_, so the peak includes the new entry. QueueCounts reports sequence_ as the total made, along with the dropped count, the current size and the peak. In Add, dropped_ grows by batch.size() - count plus entries_.size() - kept. Clear is not counted, because those entries are removed on purpose rather than lost to overload.

A test should queue kSpotQueueCapacity entries without a flush and expect waiting and most to equal that limit with nothing dropped. One more entry should leave kSpotListCapacity + 1 waiting, kSpotListCapacity dropped, and a queued count of kSpotQueueCapacity + 1. For the list, a test should check Dropped() after an oversized batch and again after an overflow of entries already held.